The large-collection benchmark (50 decks, 20,000 cards, 1,000,000 answers) reports how long the collection file takes to read, but not how long writing it takes. Writing is being made faster, so the benchmark should print the time to encode the collection next to the time the previous encoding takes in the same run. It should also confirm that both encodings produce the same bytes, since a faster writer that changes the file would be a regression.

Today the benchmark opens the collection and keeps only the number of reviews, because it needs nothing else from it. To time encoding I need the decoded collection itself, so I keep the whole LocalCollection from LocalCollection::open and print decoded.reviews.size() from it. Then I time json::encode on it and, right after, json::encodeWithQt, the Qt-based encoder the file used to be written with. The recorded "before" figures come from a busy shared machine, so a fixed old number would be misleading for writing. Running both encoders in the same process on the same data shows the gain whatever the machine's load. I also compare the two byte arrays and print "yes" or "NO". That way a benchmark run doubles as a check on the full million-answer collection, where a small test fixture could miss differences in escaping or number formatting.

The header comment should now say that the benchmark prints read and write times, and also what an answer costs the main thread. The correctness proof belongs in the LocalCollection tests. There, a saver that keeps answers it already encoded and is given only new ones must write exactly what encodeWithQt produces. That has to hold after appends, no change, a deck name with quotes and non-ASCII characters, fewer answers, a replaced last answer, and none at all.